Button and combo controls each repeat the same status-image priority table (disabled, pushed, hot, focused, then normal) when painting. Two copies of that table can drift apart, leaving the controls with inconsistent state-image behaviour. The button ordering should live in one place, and both controls should share it.

Right now CButtonUI::PaintStatusImage and CComboUI::PaintStatusImage both call DrawStateImage and pass the same initializer list: disabled, then pushed, then hot, then focused, with the normal image as the fallback. That order decides which image wins when several state bits are set. For example, a pushed and hot button shows the pushed image. Because it is written out twice, someone could reorder one copy and not the other. I want a single helper next to DrawStateImage that takes the five images as named parameters and builds the list in the button order.

I am choosing a thin wrapper over making callers pass the list, because the whole point is that callers no longer spell out the order. The parameter order (normal, hot, pushed, focused, disabled) differs from the priority order. Call sites must pass the members in the right slots, and a swap would compile silently, so I need to check both carefully. In CButtonUI, the disabled-window masking of m_uButtonState still runs before the draw. A test should check that each state combination picks the same image as before, with pushed ahead of hot, disabled ahead of all, and normal used when no state image applies.